The terrain loader still carries placeholders wherever the terrain renderer should plug in. A loaded track gets no level-of-detail state, so the "terrain detail" and "ground texture reduction" render settings have no effect. The renderer cannot choose how ground textures are composed. Low-detail ground textures are never made. Relighting a patch of ground does not refresh the textures over it. Freeing a track does not release the renderer's per-terrain resources.

The terrain should own its level-of-detail and ground-texture state from load to free, and it should honour those settings. Loading must keep working when no renderer is present, for example in headless runs or fuzzing.

Today `reset_terrain` clears the camera cell to -1000000 and nulls an opaque `render` pointer that nothing ever fills. `free_terrain` only resets. In `load_terrain`, the texture mode comes from `texture_method` and `graphics_ops.uploads` alone. The steps that should build the level of detail, pick the composition kind and make the low-detail textures are only comments, and so is the dirty-marking at the end of `terrain_relight`. The header is moving from the forward-declared render state to a `TerrainLod lod` member held by value.

I'll hold the level-of-detail state directly in the terrain. `reset_terrain` will reset it in one call, and `load_terrain` will build it from `render_settings.terrain_detail`, with the first level taken from `ground_texture_reduction`. A by-value member avoids a second allocation whose lifetime would have to be tracked. The GL-specific parts (releasing textures, choosing the kind, making the textures) go through optional hooks in `ground_render_hooks`, each checked for null before it is called. That keeps this code free of a hard dependency on the renderer, so a build or run without one still loads terrain. `mark_ground_dirty` is a plain call because it only records which rectangle of ground needs recomposing. The camera cell fields remain in the header, and I still need to check that the new LOD reset sets them back to -1000000 as before.

The texture mode gets a new order. If the renderer picked the software kind, the mode is images. Any other nonzero kind means GL, even when `graphics_ops.uploads` is missing, since the renderer chose it. If the kind is still 0, the old logic applies unchanged. Load failures call `free_terrain` before any LOD has been built, so the release hook must cope with a terrain whose LOD state was only reset. Because `free_terrain` resets afterwards, a second free must also be harmless. `mark_ground_dirty` may run during load, when `load_terrain` relights the whole grid before any textures exist, so it has to tolerate an empty texture cache.

A test should pin down three things. First, with no hooks set, the chosen mode matches the old behaviour for the software method, and with and without uploads. Second, a kind set by a stub `choose_kind` overrides `texture_method`. Third, `lod.first_level` follows the reduction setting. Relighting a rectangle should mark exactly that region dirty, and freeing a failed or already-freed terrain should call release without crashing.